The collision triangle tree reads object data through the full object implementation and pulls in step-level headers. It only needs the per-object record data: node counts, colliding nodes and collision ids. It should depend on that narrower record view, the way the other contact code now does, so contact code is no longer tied to the object and step layers.

Today the tree code includes the full object header and the step-level parameters header. `collidingNodes` and `writeSlotIds` take `BeamObjectImpl` pointers pulled from `params.objects`. They only read record fields: node count, colliding nodes and the nodes array. The ground and triangle contact code is being moved onto `BeamObjectRecords`, with the parameters header moving under object. The element type of `params.objects` probably changes with that. If so, this file stops compiling unless it follows.

The fix is mechanical. I switch both includes to the object record and parameters headers and retype the two places that hold an object pointer. A cast or an extra adapter would keep the old dependency alive, which defeats the point. I need to confirm that every field these functions read exists on the record type. The null-object checks stay as they are. Tests should pin down that slot ids and colliding-node counts come out the same as before, including for empty object slots.